The software mixer cannot play instruments that use a resonant low-pass filter, and it has no key-off. A sample with a sustain loop therefore keeps looping after its note ends. Trackers expect both. Channels need a per-channel filter, set by cutoff and resonance (0..127, with 127 and 0 meaning off), and a way to release a note so that it leaves its sustain loop.

Today a voice is set up with per-block routines chosen only by path, sample type, output channels and panning. The voice struct carries table rows, integer multipliers and float factors, but nothing that could hold a filter's coefficients or its history. So setUpVoice always picks an unfiltered routine. In this header I give the voice a pointer to the channel's filter state, which holds the coefficients and the two carried outputs. I declare dsm_setUpFiltered, which returns the filtered routine for a channel whose filter is on and sets the voice's factors. The float factors then serve the filtered routines of both the integer and float paths, because the filter works in floating point on 16-bit-scale values. That means one set of filtered routines instead of doubling every integer variant.

For now the filter is applied only to mono samples. Stereo samples keep the old route, probably because a single pair of y1/y2 can't carry two channels. The history has to be cleared when a sound starts, and key-off has to move a back-and-forth sustain loop into its second loop going forward. Tests should check three things: that filter-off output matches today's output, that the history persists from one block to the next, and how released loops behave.